This test file defines its own copies of small helpers: a byte-vector alias, a function that serializes a message to bytes, a concatenation helper, and a CString-to-UTF-8 converter. Other message tests probably need the same helpers. They should be defined once and used from there, so each test doesn't keep its own copy that can drift.

Today the anonymous namespace typedefs Bytes as std::vector<BYTE>. It defines text(), which converts a CString through vemto_platform::Utf16ToUtf8. It defines written(), which writes a UTwyneMsgBase into a UByteBuffer and copies the buffer's data and length out. It also defines cat(), which joins an initializer_list of Bytes. None of this is specific to this file, and other twyne message tests probably want the same pieces. The neat fix is a shared test utility header, twyne/twyne_msg_test_util.h, with these helpers in a twyne_msg_test namespace.

Here I drop the local definitions and the platform/utf.h include, and pull each helper in with a using-declaration. That way the existing call sites keep their unqualified names and need no edits. The new header and its source still need to be created and added to the test build target. It probably has to include platform/utf.h itself. The helpers' behaviour must not change, so the existing tests should pass without changes, and they already pin down the helpers.